The rebuild benchmarks run under the default allocator configuration. The game itself does not: it runs under its own allocator settings, and it hands freed memory back after heavy loads. The measured rebuild times therefore may not reflect what players see. The benchmarks should run under the same allocator settings as the program.

Right now this benchmark's main sets stdout to line buffering, reads the run count from argv, initialises CApplicationManager and then times the planet rebuilds through Best. It never touches allocator configuration, so it runs with whatever the C runtime defaults to. The game gets its settings from platform::ChooseAllocatorSettings. Rebuilds allocate and free a lot, so their cost probably depends on those settings, and timings taken under the defaults measure a different program.

The fix is to call platform::ChooseAllocatorSettings as the very first thing in main, before any allocation from Initialize or the scene setup, and to include the platform header. Configuring the allocator inside the timed loop would be the wrong choice: the settings should hold for the whole process, as they do in the program. The sibling benchmark needs the same call. I am leaving out ReleaseFreedMemory, which the load and wait screens call after their heavy work, because it is not part of a rebuild.